The ID3v2 tag fuzz target runs all of the input's remaining operations against a single tag. Every keyed setter and getter looks through all the frames in the tag, and nearly every operation adds a frame. The cost of one input therefore grows with the square of its size, and large inputs slow the fuzzer down or time out. The cost per input should stay roughly linear, and lookups should still exercise tags that hold a realistic number of frames.

After the frame-level checks, LLVMFuzzerTestOneInput builds one TID3v2Tag, sets always-write-unicode, and reads an empty tag of the chosen major version. It checks that Version().Major matches, then loops until the input runs out, picking TagTexts, TagKeyed or TagBinary each time. Each keyed operation scans the tag's frame list and most operations add a frame, so n operations cost on the order of n squared. A long input spends its time scanning instead of finding new paths.

My plan is to cap how many operations a single tag receives. I'll move tag setup and the dispatch loop into a helper that builds a fresh tag, runs its checks, and stops after a fixed number of operations or when the input is exhausted. The entry point then calls that helper repeatedly until no bytes remain. I don't want to cap total input size or drop operations, because that would discard input the fuzzer already generated. I'll set the cap at 32, so each lookup still searches through dozens of frames. The "empty tag read" check now runs once per fresh tag, which is harmless. If the input runs out partway through a batch, the inner loop ends and the outer loop ends too, so no empty tag is built needlessly. A test should show that a large input finishes in time roughly proportional to its length, and that a short input still reaches all three operation kinds.